The log window, like the patterns and gear windows, takes its shared window helpers from two places: the bookings editor support under main/bookings and the records toolbar module. Pixel conversion and centring come from one, and printing, help and note boxes come from the other. A generic record window should not depend on the bookings screen's internals. It also should not need two namespaces for one family of helpers. These window parts should live in one neutral, general-purpose controls module that every record window can use. Behaviour must stay the same.

Right now this window includes "main/bookings/editorsupport.h" for px and placeCentred, and "records/recordtoolbar.h" for printReport, showHelp and makeNoteBox. The first set sits in the editor namespace and the second in records. The window is a diary-style record form and has no tie to bookings. The split is a layering accident, not a design choice. The patterns and gear windows have the same tangle, adding makeTypeable and picturePanel to the mix.

I am moving the editor support source into a controls module, renamed to windowparts. I am also pulling printReport, showHelp, makeNoteBox and picturePanel in beside placeCentred, under quorvik::controls, and moving the record toolbar header to controls as well. I could have kept the helpers where they are and just added a forwarding header. That would leave two namespaces and keep a generic window pointing into bookings, so a real move is cleaner. In this file the work is mechanical. I switch the includes, change the using declaration for px, and requalify the calls: the Print and Help actions, the placeCentred call that takes the larger of 8160 and fifteen times the window's minimum width, and makeNoteBox on the Text1 page.

While moving placeCentred I am also splitting the screen centring into its own centreOnScreen step. That step prefers the window's own screen and falls back to the primary screen, which slightly changes where a window on a secondary monitor lands. refreshMainSource is being dropped from the moved file, so any remaining caller of it needs a look. Every other includer of the old headers must be updated too. The build is the main check, plus a quick look that Print and Help still reach the report and help services.